The material record in object files now has an extra trailing text field, but the scene tests still build materials from partial brace lists, leaving the texture id and that field implicit. The tests should state every material field explicitly, so the build stays clean and each test plainly says it uses no texture or text.

In the SceneGLTest fixtures, threeQuads() builds its "green" material with only four initializers: id, name, and two colour groups. The texture id is left to default, and so is the new string field that the material struct now carries after its texture id. TexturedObjectShowsItsPictureUpright gives five values, ending with texture 3, so it also stops short of the string. The sampleScene() helper elsewhere does the same with its "stone" material. Aggregate initialization accepts this, but it probably triggers missing-field-initializer warnings, and a reader cannot tell whether the omission was deliberate.

I will write every field out: 0 for "no texture" and an empty string in the threeQuads material, and an empty string after texture 3 in the textured test and in sampleScene. Adding constructors or default member initializers would silence the warnings too, but it would change the struct's aggregate shape for every user. Explicit values keep the tests honest about what they mean. Behaviour should not change, since the empty string and 0 are the values those fields already defaulted to. The existing assertions, such as the upright texture check, should still pass as they are. Any other brace-initialized materials in the project still need a look.